The report engine runs a template's own queries only on a QSqlDatabase that the caller has already set up and opened. Programs that hold a platform Connection, which may be closed when the report starts, cannot hand it over. The engine should take that connection, open it the first time a template query needs it, and report failures clearly.

Right now ReportEngine stores only a QSqlDatabase through setConnection. Preparation gives that handle to every SqlQueryReportData it builds for a template query. So a caller holding a platform Connection would have to open it and pull out its database before calling prepare(), even when the template has no query that gets used. I want a second setConnection overload that takes a Connection pointer. The engine does not own it. It is forward-declared in the header so the header stays light. Preparation gets the pointer too. When a template query is first looked up and the pointer is set, it calls open(), turns an Exception into a fail message that names the query, and then uses the connection's database() in place of the stored QSqlDatabase.

Opening on demand means a report that only reads datasets the caller added never touches the database. When a query fails to open, the message should go through the connection's scrub() so connection details are probably kept out of it. Calls without the pointer behave as they do now. The test should close the Connection before prepare(), then check that a template query such as COUNT(*) gives the right value next to rows from a client dataset, and that the dataset's cursor has not moved.